Every host of the synth engine (the LV2 plugin, the JACK client, the offline file renderer) writes its own loop to split a block at each MIDI event's frame, render up to it, hand the message over and go on. Each copy treats out-of-order and late events its own way. Sample-accurate event timing should have one home in the engine with one rule, so that hosts stay simple and all behave the same.

Right now the engine header offers render(out, n) and midi(message) but no render that takes events, so each caller does the splitting itself. The LV2 run() clamps an early event up to where it has rendered so far and a late one to frames. The JACK process callback clamps with min/max against done and n. The file renderer loops per event position. The logic differs in small ways among the three, and it is written three times. I want a block-level render that takes n frames plus a span of frame-stamped short messages. There will be overloads for float and int16_t, matching the two sample types render already has.

The rule has to be pinned down. An event earlier than the previous one acts at the previous one's frame. An event at or past n acts after the last frame, just before the function returns. A test should check exactly these: frame 0, an event at frame n, an out-of-order pair, and an empty span rendering the whole block. The notes header's packing helpers move into the engine, and the hosts then switch to building batches.